Several tests read words and their positions back from generated PDFs, and each parses the bounding-box text output on its own. The label and envelope tests have a private parser that converts to millimetres and counts pages. The form-letter test has a separate regex that keeps positions in points and accepts only page one through command-line options. The copies can drift apart, and the letter test does its unit conversion by hand. I want one shared way to get a PDF's words with page number, millimetre box and text, so every PDF-reading test checks positions the same way, in millimetres.

In this test file, `pdfWords` runs `pdfText(path, {"-bbox"})` from the shared fixtures. It matches `<page ` markers and `<word xMin=… yMin=… xMax=… yMax=…>` elements with a single regex. It increments a page counter from -1 at each page marker, multiplies the coordinates by 25.4/72 to get millimetres, and returns a vector of a local `Word` struct. The label-sheet test uses it to check that every word lies inside exactly one label. The envelope test uses it to check that words stay within the envelope's width and height. The letter-merge test does a cruder version of the same job: it passes `-f 1 -l 1`, captures only xMin and yMin, and compares against `110 * kPoint` in points.

The fix is to move the parser into a header beside these mail tests, with the struct named `PdfWord`, and include it from both places. The letter test's include then reaches it through `../mail/`. This is better than copying the letter test's regex, because the label version already carries page numbers and full boxes. With pages tracked, the letter test no longer needs the first-page options. It can filter on `w.page == 0` and take `box.topLeft()`.

The letter test's tolerances need care, since the old ones were in points. The address must be within 1 pt and 2.5 pt of 110 mm and 50 mm, which in millimetres is `1.0 * kPoint` and `2.5 * kPoint` with kPoint = 25.4/72. The text's top must be at or below 100 mm minus one point, and its x greater than 60 mm. I also want an `ASSERT_TRUE` that both words were found. Before, a missing word left -1 sentinels that failed only through the comparisons. The label and envelope tests then just use `PdfWord` with unchanged checks. Their includes change from the fixtures header to the new one, so that header probably has to bring in `pdfText` and the `testing_support` namespace itself. I also need to check that the build picks the new header up.